The main window hands its child controls to everyone. Its option buttons, folder box, check box and push buttons are public members, so other code and the tests reach straight into them. The window's link also reports the output format as a JPEG yes/no, and the capture window has to negate it to pick BMP. I want the controls kept inside the main window, and only its link used from outside. The format should come back as BMP or JPEG by name. The window's frame style should be defined once, next to the controls table.

Today Form1 inherits publicly from QWidget, MainWindowLink and MainWindowControls. In the constructor, createControls reads the screen's logical DPI. It then assigns the result of createMainWindowControls into the object's own MainWindowControls base through a static_cast, and wires up the signals. So Option1, Text1, PushButton4 and the rest are public members of the window. The tests use form->Text1 and form->PushButton4 directly. The link's isJpegSelected returns a bool, and Form2 branches on its negation to choose the BMP path.

I will make the controls a private, const member, m_controls, filled in the constructor's initializer list. A small free helper takes the window and the ScreenService and calls createMainWindowControls at the logical DPI. The QWidget base is fully built before any member, so passing *this is fine. The helper uses the services argument rather than m_services, so it does not depend on member order. I declare m_controls after m_services and before m_store, and the order stays harmless either way. Being const says what is true: the table is made once and never reassigned. The widgets behind the pointers stay mutable, so setText, setValue and the eventFilter comparisons still work. What remains of createControls becomes connectControls and only does the connecting. Every use of a control in the handlers, Form_Load, storeOptions, the accessors and eventFilter gets the m_controls prefix.

I could have inherited the table privately instead, which would keep the bare names. But that still relies on the slicing assignment, and it leaves the window looking like it is its controls. A member states that the window has them, and it leaves the class's base list to the two roles it really plays.

For the link, I replace isJpegSelected with outputFormat, returning OutputFormat::Jpeg when Option1 is checked and Bmp otherwise. The edge case keeps its meaning. If neither radio is checked, the old code reported "not JPEG" and Form2 took the BMP branch. The new code returns Bmp. MainWindowLink's header needs the OutputFormat include. Form2 must switch to the new call, and its save step should then choose the writer from the format. How it keeps its error-trap line numbers still needs a careful look. Any fake main window used in tests also has to implement outputFormat.

The long window-flags expression moves out of the constructor into a named constant beside the controls table. Its comment will describe the frame: title bar, menu, minimise and close, no maximise, no resizing. That header then needs qnamespace.h. Other code, probably the tests or a fake window, can then build the same frame without copying the list.

The tests lose their direct access, so they should go through what the window shows. That means folderText for the box's contents, and findChild by object name for "Text1" and "PushButton4" when they need to type or click. The table sets those object names, so the lookups are stable. A tests helper that types over the folder box keeps this in one place. The tests should pin down several things. Loading still restores the crossed keys: "Option1" sets Option2 and "Option2" sets Option1. Typing in the found box still stores Text1. Clicking the found PushButton4 still opens the browse dialog. outputFormat reports Jpeg exactly when Option1 is checked and Bmp otherwise, including before anything is selected.